The dialog test that forces the "can't create temporary directory" failure (the model's error 1) points TMPDIR below a plain file. Once a missing or non-folder TMPDIR falls back to /tmp, that setup stops failing. The test needs another dependable way to reach error 1, so the dialog's handling of it stays covered.

Today the test writes a plain file and sets TMPDIR to a path beneath it. `createWorkDirectory` accepts any non-empty TMPDIR, so the later mkdir fails and error 1 is raised. With the new rule, `temporaryFolder` keeps TMPDIR only when `stat` says it is an existing folder, and otherwise uses /tmp. The old setup would then quietly produce a working folder in /tmp, and the dialog would go on with the conversion instead of showing error 1.

The other failure path in `createWorkDirectory` is the round-trip check: the folder converted back with `KILN::toNativePath` must match the native name. A real folder whose name holds the byte 0xFF exists, so it passes the new existence test, but its name is not UTF-8, the round trip probably cannot reproduce it, and error 1 follows. I prefer this to a folder with its write permission removed, because running as root would ignore the permission and the test would then not fail. The folder lives inside scratch, so it is cleaned up with it. The test still checks that the message begins with error 1's text and that nothing is left behind.